Error texts built from server statuses repeat whatever the server sent, and that can include the client's API key verbatim. Every occurrence of the key in an error's text should read "<redacted>" instead, so the key does not end up in logs or user-facing messages.

StatusesCarryTheirMetadata scripts an UNAUTHENTICATED status (code 16) whose metadata contains an "x-why" entry of "no key". It expects the error text to echo it exactly, alongside the "trace-bin" entry shown as "<3 bytes>". The test client's API key is the string "key". Once error texts replace the key with "<redacted>", that value would show as "no <redacted>" and this test would fail. The failure would come from the fixture's choice of key, not from the metadata formatting the test exists to check.

I could give the fixture a longer, unlikely key instead. But other tests probably depend on "key", so I keep the fixture and change only the metadata value to "no user", which does not contain the word. A short comment in the test records why. The test should keep pinning the metadata formatting: sorted keys, binary values shown by size, and text values quoted. Redaction itself belongs in its own test, probably one where a status message or metadata value contains "key" and the expected text shows "<redacted>".